On Windows, the tool takes its arguments and file names through the narrow ANSI calls, and it writes to and reads from the console as raw bytes. As a result, names outside the code page get garbled or can't be found, and non-ASCII text prints as mojibake. Arguments, file names and console text should carry any Unicode correctly as UTF-8 inside the program. Behaviour on other systems should stay byte-for-byte as it is.

At present `arguments(int argc, char** argv)` hands back the narrow argv. On Windows that argv is already lossy, converted through the ANSI code page. The console code also goes straight to `fwrite`/`getc` on stdout, stderr and stdin. The Windows side opens files with `_open`, `_stat64` and `CreateFileA`, so a UTF-8 name is read as code-page bytes. The fix is to keep UTF-8 everywhere inside the program and convert at the seam. On Windows, `arguments` takes `wchar_t** argv` from a wide entry point. Every system call gets the name's UTF-16 through a `wide` helper. A bad conversion yields an empty name, which no call will find. Paths for the filesystem library go through `pathOf`/`nameOf`.

The console moves behind `writeStandard`, `flushStandard`, `readInput` and `peekInput`. The POSIX versions keep the old stdio behaviour, and on Windows a real console can be driven as characters. A few edge cases matter. An unpaired surrogate in a UTF-16 argument can't become UTF-8, so `arguments` returns false and names the bad argument in `problem`. `canBeName` lets the callers reject text that isn't UTF-8 on Windows; it is always true elsewhere. `flushStandard` now reports write failures, which lets console.cpp expose `outputComplete`. The callers of `arguments`, probably main, still need a look. Tests should cover a non-ASCII argument round trip, rejection of a lone surrogate, and POSIX bytes staying unchanged.